A journal that Record leaves before it appends a card to HRA.ini and Stars5.ini is trusted byte for byte when it is replayed. If a byte of it changes on the disk after it is written, the restart appends that changed line to the archives: a wrong card name or a wrong price. The replay should refuse any journal whose appended bytes are not the ones that were written, and then append nothing.

Today JournalBytes writes the header, the count, and for each file its name, its length before the append, and its counted bytes. ParseJournal checks only the form: a plain name, a number, a counted block. Any bytes with a valid count pass, so a flipped bit inside a line is appended as it reads. I plan to write a CRC-32 of each file's bytes right after them as one more number, read it back with note.number(UINT32_MAX) so that an out-of-range value fails to parse, and return nullopt when Crc32 of the bytes read differs from it. A CRC is enough here. The concern is a damaged disk, not a deliberate edit, and a CRC-32 catches every burst of up to 32 bits. Since the format changes, the header moves to version 2. A version-1 journal has no checksum, so it cannot be verified, and it is refused rather than accepted as a fallback.

The round-trip test needs its expected bytes updated to include the checksum lines. New tests should pin down two things. First, journals with empty bytes, a maximum length, and NUL or 0xff bytes must read back exactly. Second, flipping any single appended byte with several masks must make the journal unreadable. The death tests and fuzz seeds should cover both refused cases, a changed byte and the earlier layout, and check that the replay appends nothing to either archive and still removes the journal.